The ES 1.1 player tests and the ES 1.1 restore tests each set up the host EGL and ES 1.1 context with an identical block of SetUp code. I want that setup, and its skip reasons, to live in one place, so the two fixtures cannot drift apart.

Right now the Es1Player SetUp does several things in order. It skips the test if SEglHost reports failure. It fetches SEs1Host into gl and skips if that is null or failed. It initialises the native window functions. It makes a function-local static SHostContext once (version 1, display 0x900, a 64×48 window surface 0x901) and skips with the context's error if that fails. Finally it sets HostEglInitialised. Es1Restore has the same block word for word. Each copy keeps its own static context, and the comment on it says "one ES 1.1 context for the whole program". That only holds while a single test binary links one of the two fixtures.

I'll move the block into a shared helper, es1host::UseEs1Context, declared in a new Es1TestHost.h. It fills gl and returns an empty string on success or the skip reason otherwise. I'm returning a string rather than skipping inside the helper because GTEST_SKIP only returns from the function it is written in. Both fixtures then skip on a non-empty reason. The skip messages must stay the same. Both fixtures should share one context, and a later test must not try to build a second one.